The view and import benchmarks each repeat the same block of code that wipes a temp root, points preferences at it and loads a fresh current user. I want that setup in one shared place so the two benchmarks cannot drift apart. The view benchmark should also report failures through the common Print helper.

Right now the view benchmark's Bench(n) clears and recreates a temp directory under GetTempPathA. It swaps in a new CAppPrefMgr rooted there and sets the prefs section to "Preferences iPhone". Then it reloads users through theApp and takes the current user. The import benchmark has an almost identical copy, and differs only in that it also creates a "files" subdirectory. I'll pull this into a helper in the shared bench support file, next to Print and Pump. The helper takes the root path and returns the CUserItem*. Inside it I reach the app through a static_cast of AfxGetApp() rather than theApp, which lets the shared file avoid depending on that global. The file also needs the <memory> and AppPrefMgr includes.

In the import benchmark, the "files" subdirectory has to be created after the helper runs. Otherwise remove_all inside the helper would delete it. The null-user check stays at each call site. The view benchmark's "no user" message goes through Print instead of std::printf, matching the import benchmark. To check the change, each benchmark should still get a non-null user in a clean directory, and the import benchmark's files directory should exist once setup finishes.